Turning a port name such as "COM2" into the serial device to open is handled by a helper in the settings code. The link commands (port detection and the link test) need that mapping as part of opening a port. It should live with the port and link code, which should look a name up in the program's settings file. A [comm] entry set there should win, names with no entry should fall back to the usual serial devices, and a missing settings file should act like an empty one. The settings code then no longer needs to know about ports.

Today the settings code offers ResolvePortDevice and ResolvePortDeviceFromFile. The first checks for a four-character name spelled COM in any case with a digit from 1 up to but not including '1' + kComPortCount. If it matches, it reads the [Comm] COMn key, returns the value when it is not empty, and otherwise returns "/dev/ttyS" followed by n-1. Any other name, whether a device path, COM0 or COM5, comes back unchanged. The file variant only parses the settings file at a given path and calls the first. So the port-naming rule sits inside the Settings module even though only the code that opens links cares about it.

I want the rule to sit with the link code instead, as a resolve step that takes a name and a lookup, probably ResolvePortName combined with a SettingsPortLookup built from a settings path. The lookup keeps the resolution independent of where configured devices come from. Tests and detection can pass any source, and the real program passes the settings file. Once that exists, the two settings functions, their declarations and the Settings test "PortNamesResolveToDevices" go away rather than living on as a second copy of the same rule. Anything that still calls ResolvePortDeviceFromFile needs a look and has to move to the new path. The settings fixture still has tests for numbers and locations that are unaffected.

The edge cases I must keep are the ones the old test covered. Section and key match regardless of case, and lowercase "com2" with spaces around "=" must still be read. An empty value falls back to the default device. A name beyond the configured count, or COM0, stays as it is. A full device path passes through untouched. A missing settings file gives the /dev/ttyS defaults and is not an error. I should check that the lookup opens the file only when asked and treats "absent" the same as "no entry".

The new link commands test writes the settings fixture file with a lowercase [comm] section and com2 pointing to a by-id path. It then pins three things: COM2 gives that path, COM3 falls back to /dev/ttyS2, and COM2 against a missing file gives /dev/ttyS1. Because the result is read through its Device member, the test follows whatever the resolve step returns, not a bare string.

While in this test file I also tidy how the simulated registers are made. Each test currently spells out a SimConfig with designated initializers, and the silent one nests a Faults initializer inside. A small local QuickRegister(silent) helper sets LineRate to false and Faults.Silent as asked. That makes the six constructions read the same and puts the "no line-rate delay" choice in one place. It should behave exactly as the current initializers do, and probably keeps these tests unaffected if SimConfig grows more fields.